The recovery file that keeps calls not yet written to the call log holds each call's record and its rate name, but not the number that was dialled. If the log cannot be written, or the program ends before the number reaches the numbers file, the number is lost for good even though the call itself is recovered at the next start. Kept calls should carry their dialled numbers through the recovery file. Files written by the current program, which have no numbers, must still load. The aim is that a crash or a full disk costs no number.

Today RecoveryFile::save writes the magic, version 1, the data directory, the reason, a count, and then fixed-size entries made of a CallRecordCodec record and a RateNameRecordCodec record. RecoveryFile::load accepts only that version and checks that the bytes after the header are exactly count times EntrySize. It builds each KeptCall from the record and the rate name and resets rateNameKey to 0. KeptCall is gaining a number field, and KeptCalls now writes numbers to a separate numbers log after the calls. So the recovery file is one place where a kept call's number can go missing.

I am adding a second format version rather than changing the entry layout of version 1. A recovery file may already be on disk from a run of the current program, and it must still load after an update. The loader accepts version 1 or 2. The entry size depends on the version: for version 2, one CallNumberCodec record follows each call entry. The existing size check then works unchanged against that per-version size. The read buffer is sized for the larger entry, and only the entry size for the file's version is read into it. When CallNumberCodec::read gives nothing back, the number stays empty and the call still loads.

On save I write version 2 only when at least one call has a non-empty number. Otherwise I keep writing version 1, so a file with no numbers stays byte-for-byte what it was. Each number record is written with the call's date next to the number, the same pair the numbers log stores. I chose a per-file switch over a per-entry flag because it keeps entries fixed-size and keeps the existing length check meaningful.

The other parts are in KeptCalls. write() takes an optional numbersLost string and writes the numbers after the log append succeeds. dropLogged remembers the numbers of calls that turn out to be in the log already, because the program may have ended between writing the call and writing its number. writeNumbers skips any of those already present in the numbers log. recoverAtStart also repairs the numbers log's tail. Every brace initialisation of KeptCall now needs the third member.

A test should pin down the round trip: a call with a number is saved, then loaded with the same number. It should also cover a file without numbers keeping version 1 and loading with empty numbers. The scenarios in KeptCalls cover the rest: both files written; a full disk that keeps both the call and its number in the recovery file; a full disk after the call that reports the loss against the numbers file; and a run that ended between the two writes, where the number arrives in the numbers file at the next start and is not written twice.